The sources have drifted from the project's formatter style. Hand-aligned comments, manually wrapped signatures and hand-packed initializer lists mean that running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. The whole tree, including this thread-pool test file, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can stay clean.

In this test file, `SizeFromTheEnvironment` declares its table of environment values as an anonymous struct on one line, followed by a hand-packed initializer. The `refused` array is hand-packed across two lines with aligned columns. In `TeamInsideAMapDoesNotWaitForBusyWorkers`, the `run_team` lambda is wrapped by hand. None of this matches what the formatter produces. The same problem shows up across the other sources: trailing comments aligned by hand, parameter lists broken early, and a one-line `for` body that now runs past the column limit.

I am running the formatter over the whole tree and taking its output as it comes. I am not fixing individual spots by hand, because hand edits would just drift again. The formatter's choices depend on line length, so they can look inconsistent. Here the anonymous struct spreads over several lines because its initializer no longer fits beside it. In another test, a short struct collapses onto a single line. The `refused` strings end up one per line instead of packed. The `run_team` call fits once the count argument and the lambda sit together on the line after the opening parenthesis. I accept all of this rather than fighting the tool.

This is purely whitespace, so the risk is an accidental content change. I check that the `sizes` cases and the `refused` strings keep the same values in the same order, and that the lambda bodies are unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the tree untouched.